The coefficient-array storage maps and unmaps its memory with POSIX calls directly, so this part cannot build on platforms without those calls. It should run wherever the rest of the tool is meant to run. It must still get large, zero-filled blocks from the system and hand them back cleanly, failing with the usual out-of-memory error when a mapping is refused.

Today RealiseArrays computes each array's size with an overflow check and calls mmap for private anonymous read-write pages. It treats MAP_FAILED as out of memory via ERREXIT1 and casts the result to unsigned char*. UnmapArrays later calls munmap with the recorded mappedBytes. Both depend on sys/mman.h, which ties the file to POSIX. The related work elsewhere, which moves physical-memory queries behind a shared pages helper, points to the same goal: one portable place for page-level memory. I'll use that helper here too: a map call that returns zeroed pages as uint8_t*, or nullptr on failure, and an unmap call that takes the pointer and the size.

I'm keeping page mapping rather than switching to malloc or the libjpeg pools. The arrays can be very large, and the code relies on fresh pages being zero and going back to the system at once on release. The overflow check and the error code stay as they are. Besides swapping the calls and dropping the cast, the failure test changes, becoming a null check. The helper's header has to be reachable from this file, which still needs a look. blocks should still accept uint8_t*, which is probably the same type as unsigned char. Tests should pin down three things: realised arrays read as zero, UnmapArrays releases every array and clears its pointers, and a refused mapping still raises JERR_OUT_OF_MEMORY.